The match bar's clock computes its pixels correctly, but nothing appears in the window where the clock should be. The clock's groove has to actually show on screen, so users can see the counting seconds and the game number.

The existing test only checks the clock's own buffer. It confirms GetPixel(74, 10) gives 0x426E11 and the next pixel gives 0x2C4D09, so the drawing logic works. In MatchListBar::OnAddedToScene the clock is added as a child of title_ with kClockLinks and given a depth above the title. I never call Show on it, though, so it probably stays hidden and never reaches the composed frame. The fix is to show clock_ once it is attached in OnAddedToScene, inside the same block that builds it and before Layout runs.

The test needs to prove that the pixels reach the window, not only the buffer. After Deliver(), I read the window pixel at the clock's GetLeft/GetTop offset plus (74, 10). The buffer stores the colour with its channels swapped relative to the window, where 0x116E42 is written as 0xRRGGBB. I compare each byte within ±2 so that blending or rounding does not make the test flaky.